Reserving a book whose title, or a reader whose name, holds damaged bytes (a CP932 pair that stands for no character, or a lead byte cut off at the end of the field) should still work at the desk. The question that asks about the reservation and the confirmation message afterwards should show each damaged spot as the geta mark 〓, as the grid and the clipboard copy already do. They should not show stray characters, and the reservation should still be saved.

The reservation entry asks for a registration number and then a reader number. The second question is captioned 『title』の予約. Once the reservation is stored, a message of the form "title\n\n上記の資料は name さんによって予約されました。" appears. Both strings are built from what the catalogue and reader tables hold. Damaged bytes should come out as the geta mark there, the same way the input form's clipboard text now renders them. I expect that rendering to come from the shared CP932 text layer. I still need to check whether the reservation path goes through it or decodes the fields some other way.

I prefer one consistent mark over dropping the bad bytes or refusing the reservation. The librarian sees where the text is damaged, and the loan record itself is untouched. That makes refusing the entry the wrong response.

The test should cover both kinds of damage. A book with one kind of damage in its title: an unassigned pair in the middle, written in the fixture as the escaped sequence followed by "@". A reader whose name ends in a cut-off lead byte. I give the book an existing loan, answer the two inputs, and check:
- exactly two questions are asked;
- the second caption reads 『壊れた〓本』の予約;
- the only message is "壊れた〓本\n\n上記の資料は佐藤〓さんによって予約されました。";
- one row lands in 貸出予約;
- the scripted dialogs record no problems.